The VGM command bytes (for example the YM2151 register write, 0x54) and the header field offsets are hard-coded as separate local constants in each chip writer and test. Every writer and test should use one shared definition, so that values cannot drift apart and readers can find them easily.

Right now the YM2151 writer has a file-local kWrite set to 0x54, and Write sends it to vgm_.Raw with the register and value. The YM2413 and YM2612 writers do the same with 0x51 and 0x52. The YM2612 writer also spells out 0x67, 0x00, 0xE0 and 0x80 inline. The header offsets (0x18, 0x1C and the clock fields) appear as literals in tests and in a shared constants header. I will move them into format/vgm_commands.h and format/vgm_header.h, replace the local constant with kYm2151Write, and include both headers for consistency with the sibling writers. Keeping per-file constants with clearer names would still scatter the byte values, so I prefer the shared headers.

The value has to stay 0x54. Writes must be byte-identical, and a test comparing written bytes for a register write should confirm that. The tests also duplicate a file reader, and I will fold those copies into one shared ReadBytes while I am at it.